Rotating a layer first turns the whole image into a separate, fully sized temporary image and only then moves that result onto the page grid. That means a second full copy and a second pass over every tile, which costs time and memory on large layers and makes running short of memory more likely. I want the turned pixels to land directly in the fitted result, with no intermediate image. The result must stay exactly what rotation gives today, pixel for pixel and offset for offset, for 32bpp, 8bpp and 1bpp layers and at any offset or angle.

Today `RotatedTile` works in two stages. Inside `ShortageSafe` it resizes a local `turned` tile to the rotated box and fills it with `BltRotSlow` around the image centre. It then calls `Optimize` and hands the result to `MovedTile` with the offset shifted by the box growth. `MovedTile` fits it to the document the way `Move(0, 0)` does and writes it into `out`. An empty result becomes a document-sized image at the origin. The cost is a whole second tiled image that exists only to be copied and realigned.

The layout that `MovedTile` would produce can be worked out before any pixel is turned. The turned box sits at `ofsx - box.dx`, `ofsy - box.dy`. Moving it shifts it by whole tiles plus a remainder that depends only on that position modulo the tile width, whatever the final layout turns out to be. So I can turn the pixels onto a grid already offset by that phase, computed as a non-negative remainder so that negative offsets behave. Once the inked rectangle is known, I can size `out` from `MoveAxis` on each axis and let it take the tiles whole. That is why I build on the shared rotation geometry and a tile-level rotator rather than keep `MovedTile`. Keeping it would keep the copy I am trying to remove. The empty case must still give the document's size at the origin with a zero offset, and the shifts must come out as whole tiles.

The old approach is easy to state and easy to trust, so I keep it as the definition in the tests. The rule is to compute `MinRotRect` for the whole layer and add two pixels all round. Then the pixels are turned with `BltRotSlow` into an empty box of that size, the offset is pulled back by half the growth, and `Move(0, 0)` is called. The new layer code must equal this exactly, and that equality is the real specification.

The test therefore builds two layers per case from the same seeded random ink. `InkLayer` writes a mix of full and partial values on 32bpp and 8bpp layers and set bits on 1bpp, over a region that lies only partly across the layer. The test copies one layer into the other and gives both the same offset. It rotates one with `Rotate` and applies the rule to the other. It then compares the offsets and uses `ExpectSameTiles` on the image of the matching kind. Interpolation in the rule has to follow what `Rotate` does. Rotation by exactly pi/2 does not interpolate even when smoothing is asked for, and the existing interpolation test already pins that.

The cases have to cover the pieces of the layout arithmetic. They include zero, positive, negative and large negative offsets such as -200 and -128, which exercises the phase of negative values and an exact tile multiple. The angles are positive and negative, both small and past a quarter turn, plus the quarter turn. Smooth and sharp turns are included, and all three layer kinds are covered. The document is an odd size, 333 by 277, so fitting to the page really clips and does not simply line up.

The test file now needs `blt_rot.h` and `vector2.h` for the rule, plus the random helpers and the same-tiles helper. The layer code drops `blt_rot.h` for the tiled rotation header. I still need to check that progress reporting and the memory-shortage result of the new path behave as before. `RotatedTile` must keep returning false when memory runs short.